The text a new file starts with is only checked by its parsed shape and by its list of default blocks. Nothing pins the exact bytes written for either the short or the full template: the comment line, the CRLF line ends, the tab indentation and the quoting. A change in formatting could go unnoticed. I want a test that fixes both new-file texts byte for byte.

The existing NewFile tests cover the content from other angles. ShortTextIsTheDefaultSoundscapeWithItsComment compares a parsed, flattened form, with the comment and the "myfile.defsection" section. FullTextHasTheDefaultBlocks builds the blocks through appendDefaultBlocks into a vector of lines. Neither looks at what newFileBytes returns as a string. A mistake in the bytes could therefore pass both tests as long as parsing still gives the same tree: a lost carriage return, a space in place of a tab, a missing line end on the last brace. Those bytes are what ends up on disk, so they are the thing to check.

I'll add one test that compares newFileBytes(false) and newFileBytes(true) with literal strings. Both start with a shared "//" comment line built from cp(TemplateComment) and end in CRLF. The short text is the section with an empty brace pair. The full text spells out the dsp value, the playlooping block, and the playrandom block with its nested rndwave. Every brace and indentation level is written out exactly as the template produces it today, so the test records the current output rather than an idealised one. I keep the structural tests as they are, because they check different things than an exact string comparison does.